Several files, tests included, keep strings and message boxes as constants at file scope. Each one is built before main runs, and some are built from others. The project should have no such global objects so that startup order no longer matters, while every value stays as it is now.

In this test file, tempsNul is a namespace-scope const QString holding "00 : 00 ' : 00 '' : 00". TestInitialisation::confirmer compares f.tempsCible() against it. Because it is a non-trivial global, it is dynamically initialised at load time, and the same pattern recurs across the project. In the printing test, constants such as uneQuestion and rien are even built from titre and question at static-init time. I want the whole project free of these globals, not just the risky ones. Making each one a function that returns a QStringLiteral is the lightest fix. The literal's data is static, so each call stays cheap. A function-local static would bring back a hidden object and its guard for no gain.

The values themselves do not change. The tests only need to keep passing with the same expected text. In confirmer, the comparison of tempsCible() with the zero time must still hold. Any other use of tempsNul in this file probably needs updating to the call form, and the compiler will point out any I miss.